The --kw edits given on the command line should take effect whenever a command loads its SOURCE. That holds whether SOURCE is an existing project file or a set of text files scanned into a fresh project. Each command should then work on the edited project, not on the unedited one.

LoadSource builds the session from SOURCE in one of two ways. It either opens the project file the way the opener does, or it scans the text files into a fresh project the way the New Project dialog's OK does. Messages from the opener and the scan's Error Report go to stderr. Today its contract says nothing about the --kw edits, so any command that wants them probably has to apply them itself after the load. That is easy to forget and easy to do in a different order from command to command.

I want LoadSource to apply the --kw edits as its last step, after the project exists, so they act on whatever was loaded or scanned. I'll update its comment to say so. Then I need to check each caller, RunNew among them, for a separate --kw step and remove it, so the edits aren't applied twice. A failure while applying an edit should come back through the returned Status, like a load failure. The load messages still go to stderr as before. Tests should load both a project file and scanned text files with --kw and confirm the edits are present exactly once. They should also check that a command without --kw gives the same result as before.